The end-of-playback check in the end-to-end marking test is unreliable and says too little. It waits for the player to report stopped and then expects the slider thumb to already be at the end, but the thumb can lag behind the state change. The test should wait until the thumb actually reaches the end, then confirm that playback reads as stopped and that the position label shows the full length on both sides. The long lines in this test file should also be rewrapped to match the narrower line width now used across the code base.

In MarkingKeepsStartBeforeEnd the test clicks m_btnPlay and waits up to 20000 ms for m_player.GetPlayState() to become 0. Only then does it check that m_slider.GetPos() equals m_slider.GetRangeMax(). This assumes the slider is already at its maximum the moment the player reports stopped. The slider is probably driven by the dialog's periodic position update (the timer with kPositionTimerId), not by the stop itself. If so, the state can flip to 0 before the last update lands, and the equality check races that update. The test also never looks at m_labelPosition at the end of the file, even though that label is what the user actually reads.

I want to wait on the slider condition instead, since it is probably the last thing to settle, and keep the same 20000 ms bound. Once the thumb is at GetRangeMax(), I assert that the play state is 0 and that the label reads " 00:00:12.0 / 00:00:12.0 ", with the leading and trailing spaces. The 12-second figure depends on the clip this test plays, so I need to confirm its length before hard-coding it.

I could have waited for both conditions inside one WaitFor lambda. That would hide which half failed, though. Waiting on the slider and then checking state and label separately gives clearer messages when something goes wrong. One edge case I have to think through: if the slider could reach its maximum while the player is still running, the play-state check would fail. That is exactly the behaviour this test is meant to pin down, so an honest failure there is right. The label comparison also pins down that the elapsed and total parts are formatted alike at the end. The no-codec test in this file already expects " 00:00:00.0 / 00:00:00.0" with no trailing space, and I leave that expectation untouched.

The rest of this file only needs rewrapping: the symlink ASSERT_EQ in SetUp, the "Completed converting!" expectation, and the no-codec message. Those are whitespace-only changes to match the narrower width applied across the other sources and tests. The strings and conditions stay exactly as they are.